When inserting an object into the scene fails after the designer has already been told to select the new object, the designer keeps pointing at the object that has just been freed. A failed insert should leave the designer's selection on the previously selected object, the same as the scene's.

Today UndoOnFailure runs the edit, and on any exception it restores the scene's selection if the failed object's visual was selected. It then frees the object and rethrows. The designer hook is never told about the rollback. If the failure comes after the designer's SelectObject, for example when Modified throws, the designer's Selected still holds the freed cube. Restoring only the scene is not enough, because the designer tracks its own selection. So in the catch path I also call Designer->SelectObject with the old selection, when there is a designer. That call can itself throw, so I swallow its exception. The first failure is the one to report.

In the recording designer I add FailOnModified, which makes Modified throw. A test then selects Box, inserts a TqeCube, and checks that the result is null, that Box has no children, and that both the designer and the scene still have Box selected.